The dpstool `render` command, which draws a particle effect at a given age into a PNG, has to keep working now that the asset libraries no longer talk to OpenGL themselves. Particle drawing now goes through an installed asset device, and without the GL one it draws nothing, so the tool would produce an empty picture. The frame camera the particles face also now lives in one shared per-frame view rather than on the particle control. The render path should set up the GL drawing and place the camera where the particles read it, so the output matches before.

Today `Render` opens a 512-pixel GL window, calls `ilInit`, creates the extractor and texture library, and then sets the camera on the particle control itself. It writes `Sprites->CameraYaw`, `Sprites->CameraPitch` and `Sprites->Eye` from the yaw, pitch and distance around the emitter block's position. It then passes `Sprites->Eye` to `gluLookAt` before `DrawAll(0)` and `DrawAll(1)`. Two things break that. First, `TSprites` no longer carries those camera fields. The camera now lives in the new per-frame view header as the globals `CameraYaw`, `CameraPitch` and `EyePosition`, which the scene sets once per frame. Second, `DrawAll` now hands its quads to the installed asset device and draws nothing without the GL one, so the tool has to install it.

The fix has two parts. I call `InstallGLAssets()` right after the window exists and before `ilInit`, the same order the game's `InitGraphics`, the assets test, the HUD test window and otmtool now use. I assign the three view globals instead of the old members and feed `EyePosition` to `gluLookAt`, which brings in `core/View.h` and `assets/AssetsGL.h`. I could keep a local eye vector and only copy it into the globals. But writing the globals directly leaves one source of truth, and that is the point of the view header, whose comment says nothing else of a frame's view lives anywhere else.

Installing the device after the texture library is created would probably be too late if texture loads already route through it, so it goes first. The info path never opens a window and needs nothing. A test for this should render a known effect and check that the PNG is not blank. It should also check that the quads still face the camera, with the same yaw and pitch producing the same image as before.